The PNG tests keep their own stream that fails partway through with an operating-system error, to mimic a full disk. Other format tests, such as the JPEG reader's handling of stream failures, need the same kind of stream. Instead of each test file copying it, there should be one shared failing stream in the test helpers. It should let a test choose the error code it raises.

Today the PNG test file defines TFailingStream, a TMemoryStream subclass. It counts down a byte budget on every Read and Write. Once a request exceeds what is left, it throws EOSError with ENOSPC and the name "test.png". StreamFailuresReachTheCallerUnchanged uses it twice: once as an output of 100 bytes for SavePNGToStream, and once as an input over the saved file for LoadPNGFromStream. Each time it checks that the EOSError arrives with ENOSPC intact. I also want this behaviour for the JPEG source, which holds on to a stream's exception and raises it again. A private class in one test file doesn't reach there.

I'll move it into the shared test helper header as TBudgetStream and make the error code a constructor argument. Callers can then test codes other than ENOSPC, and the message names no particular file. That header then has to include image/streams.h and platform/errors.h. The budget rule stays exact: a call asking for more than what remains throws, and it throws before any bytes move. The PNG test passes ENOSPC explicitly and keeps asserting ErrorCode() equals ENOSPC on both the save and load paths, so its coverage doesn't change.